Rebuilding the metadata of a Pixel motion photo should not depend on how long its container directory is. A directory of thousands of items in extended XMP, sitting beside the HdrPlusMakernote, may well rebuild differently from a three-item one today, and that path is not covered at all. The rebuild must leave the clip byte for byte after the picture and keep the note and the GCamera motion-photo properties. It must carry the directory whole or drop it, and a long directory must get the same outcome as a short one. This needs a regression test.

The rebuild test suite covers motion photos only with short directories. The rebuild reads the XMP properties before writing, reads them again after, and restores whatever went missing. The exiftool reading of a long directory is not a faithful list: for one of 2,000 items it warns that it extracted only the first 1,000. Some properties it reads only as unknown ones, which it cannot write back by name. On the Exiv2 side, dropping the items the rebuild does not carry erases datums one by one, so the cost grows with the square of the directory's length. Any of these could make a long directory behave unlike a short one, for example by trying to restore lines it cannot write, or by keeping half a directory. The property-line logic is moving into a shared helper that also tracks the unknown places, and the item removal becomes a single pass. What this file needs is a test that holds the behaviour to that of the short case.

I loop over counts of 3 and 2000 and build the same fixture for each. The directory is a Primary item, then count minus two Depth items with distinct lengths, then a MotionPhoto item whose length is the clip's size. I pack it with a truncated HdrPlusMakernote into the extended XMP beside the kMotion main packet, and append a 40,000-byte mp4 clip. The fixture check asserts that the listing shows exactly one HdrPlusMakernote line, so the note really sits in the extension.

After editPhoto with MCEditMetadataRebuildMetadata, I check three things. The file still ends with the clip. The HdrPlusMakernote lines match the ones from before. The GCamera lines, filtered through motionLines, are unchanged. For XMP-Container I deliberately do not fix which outcome is right, because the rebuild may leave out items it cannot carry. The container lines must either be empty or equal to the ones from before, so a partial directory fails. An optional bool records whether the short case kept the directory, and the long case must match it.

The shared motion-photo shapes header supplies packet, directory, withSegments and extendedXmpSegments, and I need array and optional. Each iteration removes its file. SCOPED_TRACE on the count tells a failure at 2000 apart from one at 3.